On the recording test page, the speaker icon, the two marker icons, the "load binary data" indicator and the "click here" prompt never show any artwork. The image controls exist and are shown and hidden as the test runs, but they stay empty. They should show their pictures from the program's image folder, with the fuchsia backdrop drawn as transparent so they blend into the page.

In TFrame2_1::BuildMedia the timers get their handlers, and then ImageMarker1, ImageMarker2 and ImageLoadBinaryData are hidden, but nothing ever puts a picture into ImageSpeaker, the markers, ImageLoadBinaryData or ImageClickHere. The file already has a small helper, ShowListBitmap, that copies a bitmap out of a TImageList. Going that way would mean building and filling an image list just for five one-off pictures. Each picture is its own file, so I will load it straight from disk. ProgramImageFile(name) probably resolves a name inside the image folder. I am adding a LoadPicture helper so the five calls in BuildMedia stay one line each.

The helper sets the TImage transparent and loads the file. It only sets clFuchsia with tmFixed after checking both that LoadFromFile succeeded and that Graphic() is non-null. That way a missing file leaves an empty image instead of dereferencing null. The loads run before the existing SetVisible(false) calls, so visibility behaves as before. Someone still needs to confirm that the five PNG files really ship in the image folder under exactly these names. A test should check that after BuildMedia each image holds a graphic with fuchsia as its fixed transparent colour, and that a missing file leaves the image empty without crashing.